Lookaheads whose body reads more than two bytes, or holds a word boundary, a text-begin assertion or a nested lookahead, are never treated as short today. Any pattern containing one loses the fast lazy automaton and falls back to a slower engine, even for something as ordinary as `\w+(?!foo)` or `(?=\bab c)`. I want every lookahead that the next few bytes and the byte before can decide to count as short, so such patterns keep the fast path. The work must stay bounded per pattern, and forward and reversed programs must agree on which lookaheads qualify.

Right now `analyze` loops over the program's lookaheads and calls `shortLookahead` on each body. That function only succeeds for bodies made of bytes and choices that read at most two bytes, and it fills a truth table indexed by the next two byte classes. Any other body is left long. The lazy DFA's `supports` then rejects the whole program, because `shortLookaheads.size()` no longer equals `prog.lookaheads`. One long lookahead anywhere costs the pattern its automaton.

I want a second, wider form for the bodies the truth table cannot hold. I'll build it by subset construction from the body's first instruction. A state is the sorted set of body instructions reached, plus whether the byte before is a word byte, whether we are at the text start, and how many bytes have been read. Putting the depth in the state key makes the automaton acyclic, so any walk ends within `kMaxWideBytes + 1` steps. That is the property look.h needs in order to decide a lookahead at a position without an unbounded scan. Assertions are not passed when a state is formed. Each step walks them once it knows the following symbol: the text's end, a non-word byte or a word byte. That means three start states (at the start, after a non-word byte, after a word byte), and a symbol for end of text after the n byte classes. `UnicodeWordBoundary` stays long, because character word-ness needs more than one byte back. Backreferences stay long too.

Nested lookaheads are the tricky part. A body can only be wide if every lookahead nested in it is already short. So I replace the single loop with rounds in `findShortLookaheads`: a body is decided only once all its nested ones are decided, and a long nested one makes the outer one long. Inside the construction, each row is repeated for every combination of nested answers, but only for states whose walk actually met a lookahead. Those states get the `kAsks` mark, so the matcher computes nested answers only where they matter. I'll also record `maybe`, the byte classes on which a start state can move at all, so callers can skip the walk elsewhere. The truth-table path's `matches` vector now gets `0` rather than `false`, which probably follows a type change in the header.

Bounds matter because this runs on untrusted patterns. I refuse a body that asks more than `kMaxWideNested` lookaheads, reads past `kMaxWideBytes`, exceeds `kMaxWideStates`, or would exceed a table `budget` of `kMaxWideEntries` shared across the whole program. The budget is charged only when the body succeeds.

I deliberately don't use the wide form for a positive lookahead that ends the pattern. The loose search already reads such a lookahead as part of the pattern and finds match ends by the required suffix; an automaton would read every byte instead. Whether it ends the pattern has to come out the same in both directions. Forward, I check that a bare walk from the lookahead's `next` reaches `Accept`. Reversed, I walk bare instructions from `start`.

Elsewhere, look.h needs `wideBodyMatches` and nested answers, and the lazy DFA needs a mark for targets that depend on wide answers, a cap on wide lookaheads, and to stop counting body-internal assertions as kinds; those still need a look. Tests should cover:
- three- and four-byte bodies;
- `\b` inside a body at a word edge and at text start;
- a match right at the text's end;
- nested lookaheads, both positive and negative;
- identical results forward and reversed;
- a fallback to long when a limit is exceeded;
- `\w+(?= že\W)` still found through its suffix.